The program can read the receiver, record runs to a log or results file, and list devices. It cannot yet turn those recorded runs into a report someone can read and share. A `--report FILE` mode is wanted that writes an HTML summary of the runs from `--log` or `--results`, optionally only one receiver's via `--serial`. Its exit statuses should be documented so scripts can tell the outcomes apart.

This file holds the exit-status constants: SensorWithoutData, ReceiverInUse, WriteFailed and OutsideLimits. It also holds the Meanings table, which gives each status a text and a seriousness, and stoppedBy for signal endings. A report is a separate action with its own outcomes, and none of the existing constants says "nothing to report". That case is a source with no cycle, or no run for the --serial given. It is not a failure of the kind the read statuses describe, so I give it status 1 under its own name, NothingToReport. I leave it out of Meanings, because seriousness ranks read outcomes and putting a report-only status there would probably mix the two up. I reuse 2 for a source that cannot be read, a missing plotting library, or an output that cannot be created, and 6 (WriteFailed) for a failed write. The --help text for these goes in a plain string, ReportStatuses, placed next to the table.

Outside this file, --report and Action::Report are added to the command line with --serial allowed for it, main dispatches to makeReport, and the page gets lost stretches. Tests should pin that an empty source, or a non-matching --serial, exits 1, and that the help text matches these values.